The test that reads only the end of a long journal has to write a file bigger than the program's journal read limit. That makes the test slow and its file huge. The tail-reading behaviour should be testable with a small file, and the program's real limit should stay as it is.

Today ReadJournalFile always reads at most MaxJournalRead bytes from the end of the file. If the file is longer, it seeks to Size - MaxJournalRead, reads from there and sets OnlyTheEnd. Because the limit is fixed, longJournalReadFromItsEnd has to write more than MaxJournalRead bytes of lines in 10000-line blocks. I want the caller to be able to pass the limit as MaxRead, with a default of MaxJournalRead in the header, so existing callers do not change. I prefer this to making the constant adjustable for tests, because it keeps the limit local to the call.

The seek, the read length and the OnlyTheEnd decision all use MaxRead now. The header comments should stop naming MaxJournalRead. The test writes a file just over 64 KiB. It checks that MaxJournalRead is larger than that, and that a read at the default limit is not OnlyTheEnd. With 64 KiB it expects OnlyTheEnd and one skipped torn line. The read should still begin inside a line, and the row count should follow from maxRead.